The preferences dialog only ever shows the audio devices and MIDI ports that existed when the program started. Suppose a sound server (JACK, for example) comes up later, or a MIDI client starts afterwards. Its devices and ports don't appear when the dialog is reopened, and they don't appear after switching driver either. Also, if the audio stream failed at startup, pressing OK with nothing changed does not try to connect again, even when a device is now available. Users should see the current devices and ports each time they open the dialog. Pressing OK should connect a stream that can now run, without repeating the earlier error message.

RunPreferencesDialog begins by copying the host's current settings and then builds the dialog. FillAll takes the MIDI input and output lists from MidiInputPorts and MidiOutputPorts. Those lists are whatever the host cached earlier, so nothing re-reads them before the dialog opens. OnDriverChanged reprobes the driver and refills the device combos, but it leaves the MIDI combos alone. At the end, the audio stream is reopened only if the driver was switched or the audio settings differ from those last applied. That rule was written to avoid a second error box on a machine with no usable device. It also means that once a server appears, OK on an unchanged dialog never connects.

I'm adding two methods to IPreferencesHost. RefreshDeviceLists is called at the top of RunPreferencesDialog, because devices and MIDI clients come and go while the program runs. AudioRunning reports whether a stream is live. I'm splitting the MIDI filling out of FillAll into FillMidiPorts and calling it from OnDriverChanged as well, so a driver switch shows the ports the host knows about at that moment. The reopen condition gains a reconnect case: the response is OK, no stream is running, and AudioDevices() offers at least one output. The devices check keeps the old protection, because a machine with nothing to open still gets no second error box. Adding AudioRunning is better than always reopening on OK. Always reopening would restart a stream that is working and would bring back the duplicate error.

Edge cases. Cancel must not reconnect, which is why the condition requires OK. With an empty outputIds and no stream, nothing is reopened. A stream that is already running is left alone when nothing changed. The dialog's fake host in the test file needs the new overrides. RefreshDeviceLists counts calls, and AudioRunning returns false. The real AppHost and its fixtures need the same methods implemented; I still have to check how AppHost refreshes its MIDI backends and driver device list.

For the tests I'm restructuring the dialog helpers. ComboOffering finds the combo whose list contains a text and returns its index. Choose and the new Offers are built on it. OpenDialog finds the visible dialog, and ActOnDialog uses it and runs an optional look callback before responding. That lets a test inspect the live dialog.

The first new test uses FakeHostRig. The driver starts with no devices, so ApplyAudioDevices fails with exactly one message. Then the fake driver gains TwoCards and a MIDI port "Late Keys" appears. Opening the dialog should offer "Card A" and "Late Keys", and OK should start the driver with the message count still at one. In a second pass, a port added while the dialog is open is not offered until JACK is chosen. After the switch it is offered, the driver type is kDriverJack, and the driver is still started.

The second test runs a real dummy JACK server through JackServer and skips if jackd cannot start. It saves JACK settings and starts the real AppHost, and asserts that "probe:notes" is absent. It then launches the probe client and reopens the dialog until the port is offered, up to a 10-second deadline, since the client registers its port a moment after starting. It expects the audio still running and no messages. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER itself and unsets them afterwards.